Two parts of the item code keep their own copies of a fixed set of item flags covering items 0..191, each stored as three 64-bit words. FastItemSearch has a private alias with set and test helpers. PlacementValidator has its own alias and writes out shifts, masks and word-by-word AND/OR loops by hand. The duplicated bit-twiddling is easy to get wrong and hard to read. I want one shared item-set type, used in both places, with the behaviour of the search and the validator left exactly as it is.

Right now the search file defines ItemBits as a three-word array in its anonymous namespace, with SetBit and TestBit helpers. It uses them to build the required and alternative masks for each key. It then intersects all alternatives into `common` with a loop over words and ORs that into strictNeeds. PlacementValidator has a separate ItemSet alias. Push and PopLast and Asked each compute `item / 64` and `item % 64` by hand. IsReachable spells out the three-word intersection test twice and the word-wise OR into asked_.back() twice. These are two copies of one concept, and the validator's copy hardcodes exactly three words.

I'll move this into a shared header holding a small ItemBits type. It needs Set, Reset, Test, Intersects, and in-place `&=` and `|=`. Its default construction must give an empty set. Members like inProgress_ now rely on that instead of `{}`, and `ItemBits bits{}` must still zero the set. I'm picking a type with named operations over a shared array alias plus free functions because most of the noise is the word loops and the manual intersection expressions. Operators remove those, and the word count then lives in one place. strictNeeds becomes an assignment of masks.required followed by `|=` with `common`. If a key has no alternatives, `common` stays empty and strictNeeds is just required, same as before.

Other things to handle: both private definitions have to go, and both files include the new header. strictNeeds and the KeyMasks fields, declared elsewhere in the search file, probably need to use the shared type now, and I still need to check that. Tests should cover the edges: items 0, 63, 64, 127, 128 and 191, the Set/Reset round trip, and Intersects when the shared bits sit only in the top word. They should also confirm that placement validation and search results come out unchanged on existing seeds.